The compressor still talks to the operating system directly. It uses fstat, futimens, S_ISREG, PATH_MAX, mode_t, raw errno numbers and a slash-only path check, so it cannot build or behave correctly anywhere but POSIX. The platform layer is meant to be the only place that knows such details. I want archive creation and extraction to produce the same archives and the same extracted files as today, with the same failure reports, while relying only on the platform layer. The extraction caller's way of limiting the restored rights also needs to become platform-neutral.

Today WriteArchive does its own fstat on the source descriptor. It reports errno if the fstat fails, rejects a non-regular source with EINVAL, and reads st_size, st_mtime and st_mode. From those it picks zip64, the DOS date and the external attributes: S_IFREG or'd with the 0777 bits, plus the DOS read-only flag when S_IWUSR is clear. On extraction, RestoreTime fills a timespec pair and calls futimens on File::Descriptor(). RestorePermissions masks the entry's mode with an unsigned ceiling, with ~CurrentUmask() and with 0777, then calls SetPermissions. The minizip open hook and several failure paths also use ints for errors, with EBADF, ENOENT and EINVAL hard-coded.

The platform layer now offers equivalents of all of this. File::Info returns a FileInfo that carries size, modifiedTime and a Permissions value alongside regular. File gains SetModifiedTime. Open and LastError deal in SystemError, and File::Descriptor returns a NativeHandle, so the futimens call no longer compiles. I'll route everything through those. WriteArchive uses source.Info() and reports source.LastError() when it fails; I still need to check that Info records the failure there. It uses st->regular with ErrorKind::Invalid, st->size for the zip64 threshold, and st->modifiedTime for DosDateTime. The attribute word becomes a local Unix-regular constant or'd with permissions.ArchiveBits(), and OwnerMayWrite decides the read-only flag. The type bits are an archive-format fact, not a host fact, so a constant here is fine. I keep S_IFREG's octal value so archives come out identical.

For permissions, I could keep passing an unsigned ceiling and mask it by hand. But the umask step is exactly what differs by platform, and Permissions already knows how to turn archive bits into something restorable. So the extraction entry points take a const Permissions* for the container. EntryPermissions returns a std::uint32_t, and RestorePermissions builds FromArchiveBits(entry).RestoredUnder(limit). A null container means a limit of 0777, so every execute right recorded in the entry may stay. Per the new comment, the container now limits only execute rights, not every bit as the old ceiling did. I should confirm RestoredUnder does exactly that and still drops the creation mask and the set-id and sticky bits. Every caller of both ExtractArchive overloads has to switch from an unsigned ceiling to a pointer or nullptr.

The error plumbing also changes. Note takes a SystemError, and OpenStream keeps its error in one. A moved-in file that isn't open reports ErrorKind::Closed, and a missing destination folder reports ErrorKind::NotFound. Checks like LastError() != 0 or why.error != 0 become plain truth tests, which assumes SystemError converts to bool as "an error happened". The destination check uses platform::LastSeparator and kMaxPathBytes instead of rfind('/') and PATH_MAX. With limits.h gone, the remaining PATH_MAX comparison in the folder-based ExtractArchive overload still needs a look. It probably should use kMaxPathBytes too, or it may only compile by accident through another header.

Edge cases I want to keep exact: a source of exactly the zip64 threshold still gets zip64 (the comparison is >=). A mode of 0 in a Unix entry still falls back to the DOS rule. A time that EntryTime can't represent is still skipped. A destination with no separator is still rejected before anything opens. The new headers come in through platform/File.h and platform/PathText.h, and fcntl.h, sys/stat.h and cerrno drop out.

Tests should pin down several things. The created archive's external attributes match the old encoding for both a writable and an owner-read-only source, and the DOS date comes from the file's mtime. A FIFO or directory source fails as invalid. An extracted file gets the entry's bits less the umask, keeps execute bits when no container is given, and loses those the container lacks. The restored mtime equals the entry's date. Failure reports for a missing destination folder and for write and read errors keep their reasons.